The main window has a script editor page with a "debug script" action and a script-timer checkbox, but neither does anything yet, because the window has no script bridge behind it. Users can write COM_Receive and Timer_Function programs and cannot run them against the port. The window should load the program libraries and give the scripter the monitor log and the serial port. A debug run should feed a block to the script. The timer should call Timer_Function on each tick and show its output in the monitor.

Right now the window destructor is defaulted. In FormCreate, a comment says library loading arrives later. In Wire_Handlers, the signals debugScriptRequested and scriptTimerClicked and the Timer_Script timeout are left unconnected. The headless runner already loads "qrvmTBytes" and "uHEXFunction" and binds the three program strings, but it does this inline. So the window has no shared way to set up the scripter.

I plan to declare three new owned pieces in the header. The first is a window-side program host, so the libraries' To_Log goes to the monitor in red and SendData_TO_COMport writes to this window's port. The second is the bridge. The third is a coalescer for reply reports. I forward-declare all three so the header stays light. The public entry points are Do_Script for a received block and Do_Script_Timer for an empty stream, plus the action and timer handlers. There are also private helpers: one checks for an empty editor and shows the box "没有程序代码可供执行！" captioned "太着急啦", one appends the timer's result line, and one stops the timer and unticks the checkbox. I pull the runner's library loading and string binding into shared setup calls so the window and the runner stay in step. This is better than duplicating the loop.

Edge cases to handle:
- The destructor must clear the global program host only if it still points at ours.
- A failed port write returns false and echoes nothing.
- Text that is only whitespace counts as empty.

Tests should check each of these:
- The empty-script message box.
- That the timer stops and unticks itself.
- The "调试Timer_Function函数出口字节流 R: " prefix on the timer line.
- That the host is reset when the window is destroyed.